Delays recorded from telephone answers are computed through a whole-minutes helper that sits in the call-records module. That helper is the only reason the module pulls in the timetable text exports. The delay rule, including a time a hair short of a minute counting as that minute, should live with the code that records delays.

Today recordDelay sets DelayMinutes to WholeMinutes(said) minus WholeMinutes(e.PrevDeparture). WholeMinutes, in the call-records file, is just int(MinuteNumber(time)), and it is the reason that file includes TextExports.h. I want to include TextExports.h here instead and compute the delay as the difference of the two MinuteNumber values, converted to int once. That way each minute count is not narrowed to int separately before subtracting. A comment should state the rule that a minute fraction above 0.999 counts as the next minute. That comes from MinuteNumber and should stay unchanged.

With that, WholeMinutes and the TextExports include can leave CallRecords.h and CallRecords.cpp. Other callers still need a look. The traffic test for simulated calls calls WholeMinutes through SimulatedCalls.h, so it probably has to be declared there. The test should pin down three cases against 10:12:00: 10:15:40 gives 3, 10:12:59 gives 0, and 10:15:00 minus 1e-9 still gives 3.